The code that reads database rows is duplicated and leans on the old recordset wrapper. Several places loop over a statement to collect its rows, and each finds a column by name, case-insensitively, in its own way. I want one shared way to read every row of a statement and look up a column by name. That way the closing run, the generator and the previous-table reader agree, and the recordset dependency can go.

Right now the generator's loadTemplates steps a Statement and copies every column of each row into a vector by hand. GeneratedRecords::columnIndex has its own case-insensitive name search. The previous-table code carries a private columnOf that does the same search. The closing run, which I am splitting into a ClosingRun class, also needs to read rows and find columns without going through platform::Recordset. I am declaring readRows and columnIndex next to TemplateReadSql and nocaseKey in this header so every caller shares them.

readRows takes an optional QStringList pointer, so callers that need column names get them from statement.columnNames(), and callers that don't can pass nothing. It is documented to throw platform::DbError, and callers already wrap reads in the handler. columnIndex returns -1 for a missing name, which is what the old checks test for. The header now needs vector instead of utility. I should still check that nothing relied on utility coming in through this header. Tests should pin that name matching ignores case, that a missing name gives -1, and that an empty result gives no rows but still fills in the column names.